The page's load is held up when the game starts. Bringing up SDL's game controllers loads libraries and probes devices synchronously inside the gamepad input's construction, and that delays the page. Gamepad support should come up without delaying the load. If it fails, the pad is still ignored with a log line.

Right now the GamepadInput constructor sets its SDL hints and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) inline. On success it sets started_ and schedules polling; on failure it logs and returns. That init loads libraries and looks at devices, so it blocks whatever constructed us, and that includes the page's load. I'll keep the hints in the constructor. The init moves to a low-priority idle callback registered with g_idle_add_full, so it runs once the main loop is free. The callback clears its own id, does the same init-or-log, and returns G_SOURCE_REMOVE either way. The header needs a static onStart and a start_ source id initialised to 0.

Edge case: the object can be destroyed before the idle fires. The destructor must then remove start_ before its early return on !started_, or the callback would touch a dead object. Separately, WebKitView's resendSize after load finishes moves into the whenFree callback, after didFinishLoad, so layout doesn't delay the start-up scripts. A test should pin that construction doesn't init SDL until the loop runs, and that an early destroy leaves no pending callback.